Recordings can't hide sensitive on-page content such as names, emails or tokens. Every frame should be able to cover chosen elements with a solid block, either in their own background or in a colour I pick. I also want a way to record a page as it looks under reduced motion.

The options table holds entries like --esquema, where a lambda reads the value and writes into Arguments. It also holds bare flags through flag<&Arguments::...>. I'm adding --movimento-reduzido as a flag bound to reducedMotion. I'm adding --redigir as a repeatable selector collected with named, the same way other selector lists are gathered. The CSS for redaction lives in the style-sheet code, and the launcher turns off GTK animations for reduced motion. The recording identity should also record movimento-reduzido, since it changes what the page renders.

For --redigir-cor I parse the value with parseCssColour. I refuse anything with alpha other than 255, because a translucent block would let the content show through. I store the colour back out as an "rgb(r, g, b)" string so that whatever the user typed never reaches the style sheet verbatim. An empty redactColour means the element keeps its own background. The test should pin down the refusal message for a translucent value such as #0008: "--redigir-cor precisa de uma cor CSS opaca: #0008".